The folder tree window does not accept files dropped on it, whether they come from another program or from a folder dragged within the tree. A right-button drag that starts in another window and ends over the tree does nothing. Dropping onto a tree folder should copy the files there, or move them with Shift. Ending a right-drag over a tree folder should offer the Copy/Move menu for that folder.

Today the tree window handles only its own right-drag. rightUp checks the slop, takes the selected node as the source and the node under the index as the target, then pops up PopupMenu2. Nothing handles a plain drop of file paths onto the view. Nothing handles a right-drag that began in a file window and ended over the tree either. I am adding a DragDropFiles1Drop handler that takes the paths, the viewport point and a dnd::DropEffect. It needs the drop_effect header and <vector>. I am also adding a public rightDragEndedAt(globalPos) so another window can hand the tree the point where its drag ended.

The drop resolves the node at the drop point itself, not one remembered from the last mouse move. It ignores a folder that no longer exists. It defers the actual transfer with a zero-delay timer, because the other program waits for the drop answer in the meantime. Moving a folder into its own subtree needs an early refusal before any job starts. That refusal has to use the same wording as the job's own error, and a test should pin that down. A test should also pin the passing cases: a sibling whose name starts the same, a file, a target not yet made, and a parent target.